Every time the spooler's form list is needed, it is enumerated and a fresh list object is built, even when nothing has changed. Callers should get the same list object back while the spooler's answer is unchanged. Any change must still show up at once: a form edited in place, a form added, a larger answer, or a failed call.

Today the only way to get forms is the constructor. It asks EnumFormsW for the needed size, allocates a fresh buffer, enumerates and copies the records into forms_. Each call therefore makes a new list, even when it is identical to the last one. I don't want to cache by time or by a change notification, because the spooler must still be asked every time. Instead I'll add a static Read that enumerates into a buffer kept per thread. It compares the returned bytes and count with the last answer and hands back the kept shared_ptr when they match. The record-copying loop moves into a private TakeRecords so both paths can share it. A private default constructor lets me build the empty list returned on failure.

There are several edge cases. Byte equality only means the same forms if every pName points inside the buffer. If a name lies outside it, I build a fresh list and cache nothing. An ERROR_INSUFFICIENT_BUFFER failure means the buffer has to grow and the call is retried. Any other failure gives an empty list. Thread-local teardown can come before exit handlers run, so a flag set in the kept state's destructor makes any later call fall back to a fresh read. The test should check that the same pointer comes back twice. It should also check that an in-place SetFormW, an added form and enough added forms to outgrow the buffer each give a new list. Finally, a forced EnumFormsW failure should give zero forms, and once it is cleared the full list should come back.